The bytes held back for a rewrite are tracked as unit-wide state keyed by a slot number, apart from the rest of each slot's bookkeeping. That makes it easy for them to drift from the slot's real state, for example when a slot is released or reused. They should belong to the slot that holds them, and be settled or dropped with that slot.

Today `prepareRewrite` records held bytes in `aheadSlot`, `aheadAt` and `aheadBytes` on the object. `init` then asks whether `slot == aheadSlot`. `rollBack` checks `dataList[aheadSlot] == data`. `settleAhead` writes through `dataList[aheadSlot]->fd`. Everything depends on a bare index staying right for the whole unit. Meanwhile the other per-slot facts, such as the backup, the settled flag and `createdTop`, already live in `SlotExtra`. I'm moving the flag, offset and bytes into `SlotExtra` as `held`, `heldAt` and `heldBytes`. `init` and `rollBack` can then ask the slot directly, with `rollBack` finding its slot through `slotOf(data)`.

`settleAhead` and `settleAheadOf` still need to find the one slot with held bytes, so a small `heldSlot()` scans the live slots. The invariant stays that at most one slot of a unit holds bytes. The scan skips slots whose `dataList` entry is null. So held bytes must not be left behind on a slot that empties, and `finishUnit` and any release path probably need to clear `held` along with `settled`.

A file can be changed through two slots in one unit. The second entry's pre-image then already holds the first change, so the power-cut damage test has to skip logs that name the same file twice.